When a program inserts, removes, moves or swaps columns while the user is editing a header cell in a grid's fixed row, the open header editor (a plain edit or a combo) survives the change. When the user later leaves, the typed text can land in whatever header now stands at the old position, not in the one that was edited. A data operation should end the header edit first, in place. The typed text should go into the header that was edited and travel with its column. If the program's validation rejects the text, it should be dropped and the header should keep its own value.

Today the fixed-cell editing state is a column and row pair, FFixedColEdit and FFixedRowEdit, plus an editor that is either FFixedCellEditor or FFixedCellCombo. StopFixedCellEdit commits whatever is open. None of InsertCols, RemoveCols, MoveColumn or SwapColumns appears to touch that state first. So the editor probably stays visible while columns shift under it. When it finally stops, on a click elsewhere, it writes into the cell at the remembered coordinates. That cell now holds a different header, or none if the edited column went away. The fix is to end the edit before the columns change.

I want one helper that each column-changing operation calls first. It does nothing if neither editor is visible, or if one is already stopping, so a re-entrant call from the stop path is left alone. Otherwise it calls StopFixedCellEdit under a TComponentGuard, because OnCellValidate runs during the stop and the program could free the grid there. If an editor is still visible after the stop, the program rejected the text. Keeping it open would be wrong, because nothing would later end it at the right place. So I hide it, drop the text and reset both edit coordinates to -1. The helper reports whether the grid is still alive, so callers can bail out.

I considered the other way the code suggests: leave the editor open and shift FFixedColEdit along with inserts, removes and moves. That means per-operation index bookkeeping, and it still leaves the question of what to do when the edited column itself is removed. Ending the edit first is simpler, and it matches what the user sees: a program action ends the edit. The edits in question come from buttons that take no focus, so the editor would otherwise never lose focus.

Edge cases: the rejected case keeps the old header text. The combo path needs the same treatment as the plain edit. Guards are needed between hiding the edit and hiding the combo in case either callback frees the grid. I still need to check where each column operation lives and whether row operations or ColCount changes need the same call. Probably the fixed rows at the top are only reached through columns here, but that needs a look.

The test should cover both editor kinds and four operations: insert a column before, remove the column before, move left, and swap. Each runs accepted and rejected. It opens the header of column 2 by a left click, selects all and types "Borough", then runs the operation. It checks that the editor is hidden and clicks away to prove nothing more is written. It then checks the joined header row: ",,Name,Borough" after an insert, ",Borough" after the remove, ",Borough,Name" after a move or swap, with "Town" instead when rejected. Finally it checks that FixedCellEditing returns (-1, -1).